The main window's Tools actions ("reset owner data", "reset found symbols") and the quit path each write their own SQL against the library and show errors in their own dialogs. The same thing happens in other windows. Database rules such as who counts as the owner, how found status and symbol agree, and what quitting saves or rolls back are therefore buried in GUI code. They cannot be checked without a window and are easy to let drift. I want that work to live in the core database layer and to behave exactly as the user sees it today.

Today `Pellow1::Close` does the shutdown itself when `tvDatabase::db` exists. It calls `saveChanges` with the "Quit Without Saving" wording, rolls back if that fails while a transaction is still open, then closes the connection and resets it. `_ToolsResetOwnerData_Action` sets every 'Owner' row to 'Not Found'. It stops with a "Query failed" box if that fails. Unless `Preferences::prefOwner` is empty, it then marks the rows whose owner matches the escaped name as 'Owner'. `_ToolsResetFoundSymbols_Action` runs two updates: found status from the 'Geocache Found' symbol, then the symbol from the status. It reports each failure on its own and always refreshes the list afterwards. None of these rules belong to the main window. They only sit there because that is where the menu item is.

I'm moving the shutdown sequence behind one call on `tvDatabase`, so quitting is a single statement here. That function still needs a look to confirm it keeps the save, rollback-on-failure, close and reset order, and that it does nothing when there is no connection. The two Tools queries go into a new core module of cache queries. It is the same module the cache list fill and the coordinate editor start using, for the list rows and the distinct type and size choices. I'm not just swapping `Dialogs::msgBox` for another call in place, because then the SQL would stay in GUI files. Failures are reported by the module itself, through `Notice::tell`, in the same way its other helpers report. The core code never opens a dialog.

Here the owner reset takes the owner name as an argument instead of reading preferences. It returns a bool, and on false I return early without refreshing, which matches today's early return after the first update fails. Today a failure of the second update still refreshes the list. Whether the bool now covers that case too depends on how I write it, so I need to decide that deliberately. The empty owner name must still skip the second update so that nobody's caches become 'Owner'. Names containing quotes must stay escaped. For found symbols, the refresh stays unconditional and both updates still run even if the first one fails.

Tests against a small temporary library should pin down the following. The owner reset with an empty name leaves no row as 'Owner'. A name with an apostrophe matches its rows. Symbol and status end up consistent in both directions after the found reset. Closing after a failed save leaves no open transaction.